Opening a database should replay any pending statements through the SQL layer, not only reconstruct storage. Today the database opens without knowing how to run SQL, so a dropped table can reappear after reopening. The test for dropped tables should reflect the new opening requirement.

In the FileDropTable test, the database is opened with only a path. It then creates t, inserts three rows, flushes, inserts a fourth row, drops t, closes, reopens, recreates t, and expects a SELECT to come back empty. The fourth insert and the DROP are not flushed, so on reopen they probably live only in a log. A replay that happens during open must run those statements. That requires an SQL executor, and the engine layer probably cannot depend on the SQL layer directly. So open_database now takes the statement runner as a parameter, and callers pass run_sql_statement from engine/sql/statement_runner.hpp. Passing it in keeps the dependency direction clean. The alternative is having open_database find the SQL layer on its own, which would tie the engine to the SQL code.

Both calls to open_database in this test need the runner. Other call sites across the project also need updating, and I should check them. The test pins down that the table stays empty after reopening and recreating it, so an unflushed DROP must be replayed correctly.